A screen reader gives the form's text boxes no useful name. A blind user tabbing through the form can't tell the input box from the monitor box. Each box should be announced by its label. Converter output should also be spoken aloud so the user hears the result.

Right now Form1 creates its controls in the order of the FormDesign table and leaves their accessible names alone. MSAA names an edit control after the static text just before it in z-order. The labels don't sit right before their boxes, so the names come out wrong or missing. One part of the fix is to create each box's labels right before the box, while keeping the tab order the table's. The other part is to name the boxes explicitly through a ScreenReader member. I'm placing that member before m_controls because it has to outlive the controls it names. I'm also adding an announce override for the controller's spoken output.

I don't want to pay for naming on every start when no assistive program is running. So I'll subclass each text box with boxProc and stash the edit procedure in a window property. On the first WM_GETOBJECT I'll call nameBoxes, guarded by m_boxesNamed so it runs only once. On WM_NCDESTROY I'll remove the property. Tests should pin down two things: every row is created exactly once (a static_assert), and each box gets named before the screen reader's first read.